Calls that pages send to the Qt shell have two problems. First, any script in a page can write to the channel, and the shell parses each call's arguments to whatever depth they are nested. It should refuse members that nest too deep and reject the call with a message that names the member, without rejecting a call that is otherwise fine. Second, an event that a command emits while it is being answered is queued, so the page sees the reply before the event. The page should see the event first.

Today `handle_call` turns `args_json` into an `nlohmann::json` with an unbounded `parse`. It rejects the call only if the text is not a JSON object, then passes that value to `run_builtin` or wraps it in a `CommandCall`. The channel takes writes from any script in the page, so the nesting depth is whatever that script chooses. The value is later re-serialised through `compact` when replies go out, and `emit_to` does the same when it forwards a payload. I want the arguments read with a bounded depth. The shared reader probably lives in `common/bounded_json.h`, and the fuzzers for commands and settings use it too, so every path reads call arguments the same way.

A bounded reader should not just fail the whole call when one member is too deep. That would make the error vague. The reader should give back the object it could read, an `ok` flag for whether the text is an object at all, and a map of refused members with a reason for each. When `ok` is false, I keep the existing rejection, "the arguments of … must be a JSON object". For a built-in operation, I check refused members after the access check has passed. If there are any, I reject naming the first one: "argument <key> of <name> cannot be read: <reason>". Commands are different, because the program decides what a member means. So `CommandCall` gets the refused map, and the command can reject a member it actually needs. I still need to check that `CommandCall` takes a third argument in this form.

The reply side changes with it. `AppHandle::emit` now takes the payload as a `string_view` of JSON text, not a `json` value. `CommandCall::reply()` should carry that text as `json`, so `settle` can use it as it is. The local `compact` in this file is no longer needed. The only remaining use is the text of a rejection, which becomes a small `json_string` helper that dumps a string with the replace handler. In the built-ins, `emit`/`emit_to` should forward the payload exactly as the page wrote it. I pass `args_json` through to `run_builtin` and pull the payload out with `member_text`, defaulting to `"null"`. The arguments were already read with a bounded depth, so that text is bounded too. The built-ins should also build replies as `ordered_json`, so members keep the order they are written in.

On ordering: `QtShell::emit` currently always sends delivery through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A command that emits during `handle_call` therefore has its event posted after the reply it settles on the same channel. The fix is to call `deliver_event` directly when `QThread::currentThread() == thread()`, and to keep queuing from other threads, which must not touch the pages. `SharedHandle` still locks the target mutex and forwards, so its signature just follows the new `emit`.

Edge cases. An empty `args_json` still means an empty object, through `CallArguments::empty()`. A built-in whose only problem is a refused member now gets a clear rejection rather than a read of partial data. For `emit_to`, a missing payload still goes out as null.

For tests, the fuzzers should check three things. Every emitted payload is one bounded JSON value, as `NullHandle` now enforces, and so is every resolved reply. The settings value reader accepts what the text reader accepts when the text arrives inside `{"newSettings":…}`. A depth refusal there matches a depth error from the text reader. A Qt-level test should also confirm that an event emitted inside a command reaches the page before that command's reply.